The skill catalogue data types are the odd ones out in the codebase. Their fields are spelled in PascalCase (Name, Runes, MainCoefficient, ElementCode, HasDamage, IsMultiHit, ExtraIsRocket and so on), while locals and other members elsewhere use lower camelCase. Every reader, test helper and printer that touches a rune or skill record has to switch conventions mid-line, and it is easy to get wrong. The record fields should follow the project's usual lower camelCase. Behaviour, field order, defaults and equality must not change, and all existing tests should keep passing unchanged in substance.

RuneRecord and SkillRecord are plain aggregates with default member initialisers and a defaulted operator==. Their members are named in PascalCase: Name, MainCoefficient, ElementCode, ReservedValue, HasDamage, IsMultiHit, ExtraCoefficient, ExtraIsRocket, ExtraOnCrit, ReservedFlag1 and ReservedFlag2 on the rune, and Name and Runes on the skill. The surrounding code uses lower camelCase for locals, for parameters such as fields.name and fields.multiHit, and for members such as catalogue_. So an expression like rune.IsMultiHit = fields.multiHit mixes both styles in one statement. Nothing is broken. The need is consistency.

The fix is a pure rename of every member to its lower camelCase form. I am not adding accessors or a translation layer. These are passive data structs compared with a defaulted ==, and wrapping them would add code with no benefit. Member order, types and default values stay exactly as they are, so the defaulted comparison and aggregate behaviour remain identical. The comments on mainCoefficient, elementCode and extraCoefficient move with their fields untouched.

Because the members are public and used directly, every use site has to change along with the struct, or the build fails. There are several of them. The line parser ReadRuneLine writes each field except the name through StoreFlag, StoreInt16 and NumberOf. The PrintTo overload for gtest prints all eleven rune fields. The test helpers MakeRune, BlankCatalogue and GoldenCatalogue build records, and the built-in catalogue generator assigns names and coefficients per rune. This test file reads the shipped catalogue through its rune() helper and iterates catalogue_[skill].runes. One edge case is designated initialisers on RuneRecord itself. Those would need renaming too, but MakeRune uses designated initialisers only on RuneFields, whose names are already lower case. Other code that touches these records, such as any UI or damage calculation, probably exists and still needs a look, though the compiler will flag anything I miss.

In this test file only the member names change. The checks themselves keep the same meaning. Fixed indexes still map to the expected Korean skill names, and all skill names stay distinct. Every rune must have a non-blank trimmed name, an element code from 1 to 6, hasDamage exactly when mainCoefficient is above zero, and mainCoefficient at most 12. isMultiHit must hold exactly when extraCoefficient is positive, the rocket and on-crit flags may appear only on multi-hit runes, and never both at once. The sentry-build checks also stay the same. All companion runes deal damage without multi-hit. Sentry rune 1 is a rocket multi-hit. Each of the five listed attack skills has at least two multi-hit runes. The default picks deal damage, and there are at least 25 damaging fire runes.

What the tests pin down is that the rename is behaviour-neutral. Loading the shipped catalogue still succeeds with kSkillCount skills stored. The golden catalogue built by the helpers still compares equal where it did before, since operator== is defaulted over the same members in the same order. A failure printout from PrintTo should still list the fields in the same sequence with the same labels, so diagnostics read the same.

I will not touch the reserved fields beyond renaming them. Their meaning is unclear, but the parser reads and stores them, and they take part in equality, so dropping them would change behaviour.